The modem tests do not cover two behaviours. When the modem answers "AT" with ERROR, initialization should fail only that try and still succeed once a later "AT" gets OK. A modem that always answers ERROR should make initialization fail. Reading from a port where nothing arrives should give up after about a second, whatever the port's minimum byte count is. Without these tests, a hang or a wrong give-up could slip in unnoticed.

The fake modem on a pseudo-terminal can only answer every "AT\r" with "AT\r\r\nOK\r\n", or not answer at all, so there is no way yet to test an ERROR. I will give it a list of replies for "AT". It uses them in order and keeps repeating the last one once they run out. The existing bool constructor becomes a shorthand for that list. With ERROR then OK, InitializeModem3 should return true, and "Init Modem1\n" should be logged twice. With ERROR alone it should return false. I am not pinning the exact number of retries, only that one error does not end the attempt.

For the silent port, openSerialPort3 hard-codes VMIN 1, so a plain read() would block until a byte comes. The reader must not rely on that. I will pull the body out into a function that takes the minimum byte count, and I will also pull out the restore-and-close tail that closeSerialPort3 ends with. That tail lets the test close a port without the hang-up sequence, which with noWait still sends "+++" and "ATZ0". The test runs with VMIN 1 and VMIN 0 and checks that readFromPort3 returns empty in at least 900 ms and under 2500 ms, and that the port ends up closed. I still need to check whether readFromPort3 already polls before reading, or whether it needs to.